The results dialogs (the table of best results, the "erase results" question and the end-of-game result balloon) each go through a process-wide window registry to get the data module that holds the results table. That global lookup keeps the windows tied to one another and makes it hard to build an isolated set of windows, for instance in tests, and to tear it down cleanly. Each dialog should work with the data module it is handed when it is created, and nothing global.

Right now TTabulkaDialog gets its data through appWindows().DataModule1. A file-local helper table() returns &data->Table1() or null, and makeGrid reads the same global again to set DataSource1() as the grid's model. The dialog is created with only a parent, so the registry is the only route to the data. That hidden dependency is the problem: the dialog quietly depends on whatever the registry holds at the moment it is called. Startup is moving to a Windows object that owns every window through unique_ptr and is built by createWindows. Once that is in place there is no global left to read.

I'll give the constructor a TDataModule1* parameter in front of the parent and keep it in m_data. makeGrid and pageStep will use the pointer and skip the registry, and the table() helper and the AppWindows include will go. I could have kept a small accessor, but pageStep is its only caller, so an inline null check does the same job. The pointer can still be null, so the checks stay. A dialog built without data then shows an empty grid and pageStep does nothing, as it does today when the registry slot is empty. createWindows builds the data module first and passes it in, so it outlives the dialog. The header also needs the new constructor signature and the member.

TVymazatDialog and TVysledekDialog get the same treatment. The tests should build the windows through the shared fixture, read the table through windows->DataModule1, and check that paging filters by count and that stored names appear in the grid.